The render tool gives only a one-line summary per file. Users want a machine-readable JSON result (--json) and a picture report (--report, .png or .svg) that measure the stereo image of the input and of the output. That should work for dry runs too, and it needs the true stereo source channels, not a mono mix.

Today RenderTap::input takes a single mono pointer. renderThroughPlugin therefore averages a stereo source into a scratch `mix` vector so it can pass the tap something mono. That throws away the very stereo information the new analysis wants to measure. copySource takes no tap at all, so a --dry render could not be analysed. I'm changing input to take `first` and `second` pointers, with `second` null for a mono source. The render then passes the plug-in's feed buffers as they are, and the `mix` vector goes away. I could have added a separate stereo callback, but one method with a nullable second channel keeps the interface small and lets the receiver choose a mono or a stereo path.

copySource gets a defaulted tap parameter. It reports its mono buffer as input and as both output channels, because that is exactly what it writes. The renderJob side needs an adapter that forwards to the analyser, with null meaning no analysis. Tests should check that a stereo source reaches the tap with two distinct channels and that a dry run calls the tap with second null.